The report-background tests only know the M1, K1, K2, K3 and children's sheets. K4 backgrounds are now being written in every edition (Chinese, English, pounds and military), and the tests do not check them at all. The expected file list should include the K4 pictures in every place they are written. Each K4 background must leave blank the places the drawer writes into and the spots where unit marks go. Every K4 edition must also differ from the others and from K3. Without this, a wrong or missing K4 form could ship unnoticed.

The background test has three jobs. writesExactlyTheNamedPictures compares the written files against a fixed list. placesStayBlank_data chooses which sheets get their written areas checked. placesStayBlank then picks written areas and unit marks per sheet with a chain of conditionals, and anything it does not recognise falls through to the K2 functions. editionsDiffer compares form images across editions. K4 appears nowhere in this file. So the name check will fail as soon as the K4 pictures are written, and even with the names fixed, K4 would never be checked for blank places.

The layout side now has a k4 namespace, k4WrittenAreas(bool pounds), k4UnitMarks() and k4FormRules(bool military). The companion text-fitting test already lists Sheet::K4 in Sheets and dispatches to those functions. In this file I add the K4 files to the expected list: the English lb picture and the English report under enimage, plus the junren and plain reports under image. I also add Sheet::K4 to the filter in placesStayBlank_data and a K4 arm in both conditional chains.

I am extending the existing ternary chains rather than rewriting them as a switch or a shared helper. The other test file uses switches, but the chains here are short and local, and I want the change to stay small. The placement matters: the K4 arm has to sit before the default. Otherwise K4 would silently take K2's areas and marks and pass or fail for the wrong reasons. K4 does not care about language, because k4WrittenAreas takes no language argument, so unlike K3 I pass only lb and no language argument. The on-band unit marks are still removed by the existing remove_if. K4 marks its band units as onBand, so those leave the blank check as intended. The bar captions of the mass rows and the control and SMM marks stay in the check.

In editionsDiffer I want to pin down that K4's Chinese form is not just K3's. I also want each pair of neighbouring K4 editions to differ: zh against en, en against lb, and zh against military. The military case matters because K4 drops the site frame there. These pairs catch a copy-paste or wrong-file mapping in forms::formImage.

As for other changes, the drawer and the file-writing code probably need matching K4 support, and the filenames in the expected list must match exactly what the writer produces, the junren variant included. The test should pin down three things: the exact set of file names, blank written areas and unit-mark spots on every K4 background, and distinct images across the K4 editions and against K3.